When a keepalive beat fails, the warning "Keepalive failure. N. platform ip:port" numbers the failures inconsistently. Right after registration the first failed beat is logged as 0. After an answer, the numbering would probably start from 1. Operators read this number to see how many beats in a row have failed, so it should count the failures since the last answer or reset, starting at 1 every time.

Right now SipAgent::onKeepaliveFailed logs m_keepalive.getMisses(). Misses in Keepalive count beats sent, not failures. The first onSent after reset only starts the clock and is no miss. Every later onSent counts as a miss until onAnswered clears them. So when a beat cannot even be sent right after registration, the first failure is logged as 0 and the next as 1. After an answer, the next beat probably already counts as a miss, so the same situation would likely be logged differently. Printing misses + 1 would only fix the case after a reset. Changing how misses are counted would also move isTimedOut, which judges by the beats sent since the last answer.

So I will give Keepalive its own failure counter. onFailed increments it, getFailures reads it, and both reset() and onAnswered() clear it to zero, matching the documented rule. onKeepaliveFailed calls onFailed before logging and prints getFailures. The misses and the timeout logic stay as they are, and the class comment needs to list the new members as belonging to the agent's thread. In the test fixture, failureLine should take a failure count. The test for a beat that cannot be sent should expect failure 1 and then failure 2 while the agent stays registered. The drop on the third interval should still happen.